After a product or join, two columns often share a name, and a selection or projection that uses that name can only stop with the "tobb attributum neve is ez" error. Nothing lets the user say which one they mean. With the -x option, a user should be able to write R.a for the attribute a that came from relation (or rename) R. A natural join's shared attribute should answer to either side's name. Error messages should suggest the qualified names that would work. Without -x, name lookup should stay as it is today.

Today an Attribute holds only a type text and a name. Every lookup goes through getAttributeIndex and countAttributesNamed, which match the bare name. The comparison code fails as soon as more than one attribute bears the operand's name. Projection rebuilds each kept column with addAttribute from its type and name, so anything else about the column would be lost. The root of the problem is that a column does not remember where it came from, so there is nothing to tell two same-named columns apart.

I will give each Attribute a list of origins rather than one. A natural join merges the shared column of both sides, and it has to answer to R.a and to S.a. I could instead rename columns to the literal text "R.a", but that would change printed names and break plain lookups, so the name stays separate. The lookup rule is: an exact name match wins, and only when nothing matches exactly and the lookup is qualified do I try "R.a". I check that the text ends with the attribute's name, has a dot just before it, and that the prefix is one of its origins. With the plain setting, behaviour matches today's. Setting an empty origin leaves none. Copying an attribute from a list has to take a copy before pushing, because the source list may be this same list. An out-of-range position gives an attribute with no type or name, which is probably what the old path produced for position 0.

The comparison and projection code must take the lookup mode and copy columns with their origins. Loading, renaming and joining still need a look so that they set or merge origins. Tests should pin down these cases: R.a resolving after a product; the shared-name error suggesting the qualified names; R.a failing without -x; both names working on a natural join column; and an exact name beating a qualified reading.